Reading a watermark from a 24-bit image on the luminance channel does not work today. Extraction compares only one byte channel per block, while embedding moved all three channels together. Readings should compare the combined sum of the three channels, so luminance-embedded marks can be recovered.

Right now the DCT and adaptive extractors get their layout from LayoutFor. LayoutFor only understands a single channel: 'r', 'g' or 'b' of a 24-bit raster, or the one channel of an 8-bit raster. When embedding used luminance, all three channels of each pixel were moved together, so comparing block sums on one byte channel misses most of the signal. I'm adding a summed flag to ChannelLayout, plus ReadLayoutFor, which returns {3, 0, true} for kLumaChannel on Bit24 and otherwise defers to LayoutFor. The extractors then call ReadLayoutFor.

I'm keeping this out of LayoutFor on purpose. The summed layout only makes sense where sums are compared, and ReadBlock and the writers must not receive it. Because of that, the contract comment on BlockSumDifferences has to say that it accepts layouts from either function and that a summed layout compares the sum of all three channels. I should also check that the fast path and InsideBlockSumDifferences actually honour the flag.

The test needs to pin down several things. On both paths and both entry points, each block's difference must equal the b, g and r differences added together, even where they cancel. And an 8-bit image must not get a summed layout.